Unit subtype names, such as "Infantry Corps" or "Battleship", are looked up through a process-wide world pointer and not through the world the caller is working with. As a result, unit lists, naval rows, state cells, reserve-pool rows, combat reports and statistics pages can show the wrong names, or fail to show them, when the world in use is not the global one. Tests that build their own worlds are the main case. Every place that shows a subtype label should use the world it is already handling, so that labels always agree with that scenario's data.

Right now `cUnit::GetSubtypeText(type)` takes only the type index, so it must get scenario data from somewhere other than the caller, probably `g_pWorld`. In this file that shows up in several places. `StateCells` formats a land unit's cells. `NavalRow` and the naval and land branches of `UnitsManagerRows` build list rows. All of them already hold a `cWorld&` or a unit that can reach its world, yet they drop it when they ask for the subtype label. The bombardment and air-fight code does the same, dereferencing `g_pWorld` directly. A test that owns its own world through `world_.get()` or `w.world.get()` therefore relies on the global being set and being that same world.

I plan to make `GetSubtypeText` take the world explicitly, as its first argument, and pass what each caller has. In `StateCells` that is `unit.World()`. `NavalRow` and `UnitsManagerRows` pass `&world`, the dialog passes `&world_`, and the settings menu, which truly has nothing but the global, passes `g_pWorld` on purpose. I could instead leave the old overload in place with the global as a fallback, but that keeps the hidden dependency and lets new call sites slip back into it. Taking the argument is required, so the compiler finds every caller. The same reasoning is why `cJednostkaLadowa::ResolveAttack` and the air-combat code switch from `g_pWorld` to the unit's own `World()`. The existing null check stays, now as `!World()`.

One edge case: the function may receive a null world, from a unit not yet attached or a settings page opened with no global set. Its body probably needs to handle that by returning an empty or default label; that still needs a look. The tests for purchases, upgrades and reports should build the expected strings with the same world they use. Those tests should confirm that the rows and hints match subtype names resolved from that world, and that the bought unit's default name still follows the "18 " plus subtype pattern.